The trace-index fuzz target writes a small file and opens it with the index's default block sizes: 1 MiB for the whole pass and 64 KiB for re-reads from checkpoints. Fuzz inputs are far smaller than that, so a line never crosses a block's end, and that code path goes untested. The fuzzer should drive lines of every length across block boundaries, as happens in multi-MiB files, and check that the frames still match a whole-file read.

Today the fuzz target takes the first byte as the format suffix and writes the rest of the input to a temp file. It then calls TraceIndex::open, whose text index scans with walkFileLines at a large block size and re-reads from checkpoints at a hard-coded 64 * 1024. On fuzz-sized inputs the carry logic for a line split across blocks is never reached. That logic includes the overlong check against maxLine, and it probably differs from the in-block path, which passes any line through without the limit. I want the block sizes to be a parameter of open, held by TextIndex. The default keeps the current sizes, so existing callers are unaffected, and the fuzzer can pick tiny ones.

I will take a second byte from the input, so inputs shorter than 2 bytes return early and the file starts at data + 2. The scan block is 1 + data[1]*17 and the reread block is 1 + data[1] % 61. Both are at least 1, so a zero block size never happens. Because they differ for every value of the byte but 0, the scan and re-read split lines at different places. A unit test should place overlong lines around the real 1 MiB and 64 KiB boundaries and compare every served row with a whole read.